The test Scenario builder's App and Fault calls take their trailing settings as bare positional arguments. To set one late value, a caller must spell out every value before it, which gives calls like `Fault(method, hr, 0, 1, kBeta)` or `App(guid, name, 16, 0, true)`. At the call site it is unclear which number is skip, which is times, and which flag is requiresReboot. Callers should be able to name only the settings they change and leave the rest at their defaults.

Right now Scenario::App takes stopPolls and requiresReboot positionally after state. Scenario::Fault takes skip, times, guid and action in that order after the HRESULT. Each call writes these straight into the ordered_json state. An empty guid becomes null, and any other guid is converted with ToUtf8. Crash, for example, has to write `0x8000FFFF, skip, 1, {}, "crash"` only to reach action. The problem is readability and ordering, not behaviour. Call sites that pass a guid repeat the skip 0 and the times 1 that they do not care about.

I'll put these trailing parameters into small option structs, AppOptions and FaultOptions, with default member values, and pass them by const reference. Callers then use designated initializers such as `{.times = -1}` or `{.guid = kBeta}`. I prefer this to adding more overloads or named setter methods. The builder already chains, but one struct keeps each call to one expression and mirrors the JSON fields directly. Designated initializers must follow declaration order, so Crash's `{.skip = skip, .action = "crash"}` needs skip declared before action. The defaults have to match the old ones: times 1, so one-shot faults stay the default, skip 0, guid empty, and the old default action. stopPolls defaults to 0 and requiresReboot to false. The struct definitions in the header need a check for this.

Every caller passing positional extras must move over. That means the One and WithAlpha helpers, Fail, Crash, the always lambda, the refused lambda, the requiresReboot properties case, the skip-then-times fault, and the guid-scoped UnmountApplication, StopApplication and LoadApplication faults. The existing emulator cases already pin the behaviour: once by default, skip then times, times -1, guid-only, and requiresReboot shown as BOOL -1. They should pass unchanged.